The reader's random-input test checks it against a byte-by-byte reading that lives only inside that test, and the check is loose. The header is never compared. Failing records are matched only on the start of their error text. The UTF-8 test it relies on recognises only the few byte shapes the generators produce. The fuzzer cannot use any of it. The record parser is about to be reworked to scan whole buffers at once, so the whole reading needs checking exactly: header, records and full error texts. The same plain reference should serve both the unit test and the fuzzer.

Today the test walks the input through `oracle_records`, a small state machine that skips a BOM and tracks line and byte for each record. It calls `read_all(reader, false)` and treats the oracle's first record as the header. It asserts the item count, then treats each record one of three ways. If the field count is wrong, it checks a prefix of the "found record with N fields" text. If the UTF-8 is ill-formed, it checks a prefix with the line plus a ", byte: B): " substring. Anything else gets an exact `show` comparison. Nothing about the header is compared, and for UTF-8 errors neither the field nor the offset in the message is pinned.

The local `valid_utf8` is the weakest part. It accepts ASCII, two-byte leads 0xC2–0xDF and the single three-byte lead 0xE2, and rejects everything else. That is probably fine for what `random_pieces` and `random_records` emit, but it is wrong for arbitrary bytes. So I cannot hand this oracle to the fuzzer as it stands. The fuzzer only checks that records are valid UTF-8, that failing records carry one of the reader's two record texts, and that counting agrees. It never checks that the fields and errors are the right ones.

That matters now because the reader is dropping its per-field `Suspects` bits. Instead it builds `special` and `non_ascii` masks once per fill and tracks the first ill-formed byte, with `ill_formed_before` rescanning from a record end. The failure modes are boundary ones: a short read leaving stale bytes past `end`, a sequence near a buffer end, a record longer than the buffer. A prefix match would let a wrong field index or offset in the UTF-8 error slip through.

I could extend the oracle inside the test, but the fuzzer wants the same thing. So I am moving `show`, `Reading` and `read_all` into a shared reference header in a `reference` namespace. Next to them goes a byte-by-byte reading that yields a whole `Reading`, header text included, built from the reader's own error wording. The unit test then compares `header` and `items` exactly. The fuzz target opens the file once more and requires `read_all(*again)` to equal the reference, which means `Reading` needs equality. The fuzz build also has to find the header in the tests tree, which still needs a look.

The edge cases the reference must get right are the same ones the old oracle handled. A BOM at the start is skipped. Lone CR and LF both end a record, but only LF counts a line. A quote that does not start a field is plain text, and text after a closing quote is kept. Empty lines between records are skipped, and an input with nothing in it has no header. On top of that it needs a proper UTF-8 check, and a rule for which error wins when a record has both the wrong field count and bad bytes. The old test checked field count first, and I will keep that order. Errors on the header itself now get compared too. The `guard` in `read_all` still caps a runaway reader.

The random test keeps its rounds, its BOM every fifth round and its 30000-byte inputs every third, so buffer ends get crossed. It asserts exact header and items, and that `count(content, false)` equals the number of items. The fuzzer then covers the byte shapes the generators never make.